The platform layer's source has drifted from the project's formatting style. The message-box style and answer enums pack several constants per line. The error-dialog declaration wraps when it fits within the wider column limit. The dialog and window code has hand-aligned comments, wrapped calls and multi-line switch cases that the formatter lays out differently. Include blocks in the window code are out of alphabetical order. Bring this header and its companions in line with what the formatter produces, with no change in behaviour. Style-only churn then stops showing up in unrelated reviews.

The header declares the dialog API. Its first enum packs the message-box styles several to a line: button sets 0 to 5, icons 0x10 to 0x40, default buttons 0x100 and 0x200, system-modal 0x1000. The answers run from PLAT_IDOK = 1 to PLAT_IDNO = 7 across two lines with hand-aligned continuation. PlatErrorDialog's prototype wraps its parameter list, although the configured column limit is wide enough for one line. None of this is wrong, but running the formatter over the tree rewrites these spots. That noise then turns up whenever anyone touches the files.

I want the formatter's output committed, not hand-tuned. For the enums that means one enumerator per line. I keep every value exactly as it is, because the comment says the numbers are the engine's Windows numbers, and callers mask with `style & 0xF` and compare answers directly. The error-dialog prototype goes onto a single line, and its definition in the dialog source should match it. I could exempt these blocks from formatting with off/on markers instead. That would keep the compact grouping, but it leaves exceptions to maintain. The grouped layout isn't worth it.

The companion files get the same pass. In the dialog source, the long ButtonSet cases break after the case label, Dialog's member comments are realigned, and the underline-key condition is rewrapped. In the window code, the includes are sorted alphabetically with the stray blank line dropped. Short switch cases there collapse onto single lines, and the confirm-exit PlatMessageBox call is rewrapped. OnDropFiles becomes a one-liner. The input-dialog test's trailing comments are realigned. I need to check that reordering the includes doesn't expose a header that relied on an earlier include. I should also check that no other file still carries a differently wrapped copy of the error-dialog prototype.

No test needs adding, since nothing observable changes. What has to hold is that the build stays clean and the existing dialog tests still pass unchanged. Those are the key mappings, the default-button selection through PLAT_MB_DEFBUTTON2, and Escape answering Cancel only when a Cancel button exists. Running the formatter again afterwards should leave every touched file untouched.